Reading a touch report from the HID device currently issues a feature-report request into a buffer sized for touch frames. Touch data should instead come through the device's input report, using a caller-supplied buffer size, so the device layer stops depending on touch-frame details and reads return the right data.

Right now readTouchReport takes the mutex, builds a buffer from CVNTouchFrame::reportBuffer(), and fetches it with getFeatureLocked, so it sends a feature request where the touch data should come from an input report. It also ties the HID device class to the touch-frame header just to get the buffer size. I'll rename it to a generic getInputReport and mirror the existing locked/unlocked split: a getInputLocked helper wraps m_handle->getInputReport inside transferLocked. The caller's report already has the size they expect, so I copy it into a scratch buffer, fetch, and reject the result if the read fails or the returned size differs. The caller's array is only written on success. That lets me drop the touchframe include.

Callers of readTouchReport elsewhere need to change to pre-size a buffer and call getInputReport, and the header declaration needs updating. A test should check that a size mismatch returns false and leaves the report unchanged, and that a matching read fills it.